A command step whose child writes without end makes the whole program's memory grow with it. Every byte the child prints is kept, so a runaway command can use up memory before it ends. We want the output still read to the end so the child never stalls. Only the last part should be kept and logged, with a clear note of how many characters were left out. Separately, when a command cannot be started at all, the log says only "Redirect console error: 0". That gives no hint of the reason, for example a command line that is too long.

Right now `BARedirector::OnOutput` decodes each chunk, strips NULs and appends it to `m_strOutput`. `OnError` appends too, and nothing ever trims. A child like `yes` fills the string until the process runs short of memory. The start failure in `CRedirector::Open` formats only `int(m_process->error())` in hex. For a failed start that is code 0, which reads as nothing. `m_process->errorString()` is probably where the real reason lives, such as the system's "argument list too long", so I'll put it after the code and keep the code in front.

For the flood I don't want to stop reading or kill the child. Reading less would fill the pipe and block the child, and killing it changes the step's result. So I keep reading everything and keep only a tail of `kTail` characters. Trimming on every chunk would shift the string each time and cost quadratic time under a flood. Instead I let the buffer grow to twice `kTail` and then drop down to `kTail` in one step, so each character moves a bounded number of times. Both stdout and stderr text go through the same append path. The dropped count goes into `m_nCut`. When the output is finally taken, it is trimmed once more to `kTail` and prefixed with "[N characters cut] " if anything was dropped. One edge case: if a cut would land on a low surrogate, I drop one more character so half a character never leads the kept text. `kTail` has to be reachable from the tests.

The flood test should pin three things. First, memory stays bounded. I'll reset the kernel's peak counter through /proc/self/clear_refs where it's allowed, read VmHWM before and after, and require less than 100 MiB of growth while 300 MB goes through `yes | head -c 300000000; echo; echo LAST`. Second, there is exactly one log line. It starts with "CMD Output: <[", contains " characters cut] y", ends with "yyLAST>", and is shorter than `kTail` plus 100. Third, the count is exact. The cut number plus `kTail` must equal 300000006. Line breaks are counted because they are only dropped when the text is logged.

The second test runs `echo` with a 300 KiB argument and expects the step to fail. The single log line should begin with "Error CMD: the command could not be started: Redirect console error: 0: " and contain "argument list too long", matched without regard to case. The exact wording probably depends on the system's error text.